Opening or inserting a file that is not a plain file misbehaves in the file editor. A FIFO can hang the editor, because the open waits for a writer. A folder or a device gets the misleading message "File (name) not found.". Such names should be refused promptly with "File (name) is not a regular file.". Missing files should still report "not found.".

Saving over the currently opened file is also wrong. Afterwards the editor keeps comparing against the replaced file, so change marks and the integrity check are stale. After such a save, the saved file should become the reference.

Today the workspace has its own small `openRegularFile`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the result and returns nothing when the file is not regular. `openByName` and `insertFile` turn any failure into "File (name) not found.". The order is the bug. A FIFO is actually opened before anything looks at it, and that open waits for a writer. A folder or device is only rejected afterwards, and under the wrong message.

I'll drop the local helper and use the shared `openRegularFile(name, notRegular)`, which returns a `ReadableFile`. It `stat`s the name first and only opens a regular file, using `O_NONBLOCK | O_NOCTTY` in case the name is swapped for a FIFO in between. It then `fstat`s again and sets `notRegular` when the result is not regular. The image loader does the same now, so one approach covers both paths.

Here I only need a thin `openInput` that picks the refusal text from that flag, so `openByName` and `insertFile` both return it. One edge case stays as it is: the name `stat`s fine but then cannot be opened. That still reads "not found.", since the flag stays false.

For saving, `saveRange` writes a part file and `commitBeside` renames it over the target. If the target is the opened file, `m_source` keeps reading the old, now unlinked inode. Change marks and the integrity check then compare the working copy with content the file no longer holds.

I have to decide whether the name denotes the source before the rename, because afterwards it names the new inode. So `namesFile` compares `st_dev` and `st_ino` from `lstat` of the name and `fstat` of `m_source`. Using `lstat` matters when the name is a symlink to the source. The rename replaces the link, not the target, so the source file is unchanged and must not be swapped.

When it does match, and the commit succeeds, I reopen the name and move the new descriptor into `m_source`. If the reopen fails I keep the old descriptor rather than leave none. I'm not using the reopened size here, which probably needs a look. The header comments on `openByName` and `saveRange` should describe both behaviours.

Tests should pin several things. A missing file still gives "not found.". A folder, `/dev/null` and a freshly made FIFO each return "File (name) is not a regular file." without blocking, and leave the workspace as it was. Saving a range onto the opened file should leave the integrity check and change marks agreeing with the saved bytes. Saving through a symlink name should not move the reference.